When the update check or the installer download is running, the request can sit on a slow or silent host until its time-outs run out, and nothing can stop it. Quitting the application in that state has to wait for the network. Also, the worker thread currently does more than the network: it turns failures into translated messages and, for the check, records the offer in settings. We want both requests to be cancellable at once from outside, and the worker to only fetch, leaving messages and settings to the GUI thread.

Today `checkForUpdate(nowSeconds)` does everything in one call. It sends the GET for `manifestPath()` through `httpsRequest`, logs, translates the error, parses the manifest and fills an `UpdateCheckResult`. It also remembers the offer in the settings store. `downloadUpdate` works the same way. It checks the host and the checksum length, fetches, writes the `.part` file, hashes it and renames it into place. At each failure it returns a `QCoreApplication::translate` string. Both run on a worker thread, and neither hands `httpsRequest` anything that could stop it. A held connection therefore keeps the thread, and whoever waits on it, until the limits expire.

`httpsRequest` already takes a trailing `Cancellation*`, and a cancel ends it with "the request was cancelled". So the plan is to split each operation in two. The first half is pure network and runs on the worker. The second half puts the outcome into words and runs on the GUI thread. For the check, `fetchUpdatePage(Cancellation*)` returns an `UpdatePage` holding `answered`, the response and the `Message` error. `readUpdatePage(page, nowSeconds)` keeps the existing logic unchanged, except that it reads from the page instead of from locals. For the download, `fetchUpdate` returns an `UpdateDownload` with a `Failure` enum, the HTTP status and the no-answer `Message`. `updateDownloadFailure` maps each enumerator back to the exact strings used now.

I could simply thread a cancellation pointer through `checkForUpdate` and `downloadUpdate`. That would leave the settings write and the translation on the worker, which the caller wants off it. Returning plain data also makes the outcome easy to inspect in tests without comparing translated text. I keep `checkForUpdate` and `downloadUpdate` as thin compositions of the two halves, so existing callers and tests still behave as before.

Some details need care. The NotSaved message names `targetPath`, which the outcome does not carry, so `updateDownloadFailure` has to take the path as well. The `.part` file is still removed on the NotSaved, NotReadBack, Mismatch and NotPlaced paths, and that must not change. A cancel during the download lands in NoAnswer with the cancellation message. That message is fine to show, although the GUI probably will not show it during exit. For HttpStatus the status must be stored before returning. The switch covers every enumerator, and I keep a trailing `return QString()` after it so compilers do not warn about reaching the end.

Outside this file, the header needs the two structs and the new declarations. It also needs includes for `Message` and the HTTPS types, plus a forward declaration of `Cancellation`. `MainWindow::runUpdateCheck` should start the fetch through its thread holder with a cancellation and call `readUpdatePage` with `QDateTime::currentSecsSinceEpoch()` in the continuation. If the start is refused, it must end the check. `installUpdate` should keep the cancellation where the exit path can reach it, so quitting cancels the download. It should also read the `UpdateDownload` only after the thread has finished.

The tests should check several things. `updateDownloadFailure` must give an empty string for None and the current text for each failure. `fetchUpdate` must return NotOnMakersHost for a foreign host and NoChecksum for a checksum that is not 64 characters, without sending anything. `readUpdatePage` must turn a page that was never answered into an error, and an answer outside 200 to 299 into the "answered HTTP" error. A download cancelled before it starts should report NoAnswer and leave no file at `targetPath` or the `.part` path. At the request level, a cancel from another thread should end a request the host is holding, and a request that is already cancelled should make no connection.